The office records the rolls of invoice paper it receives (the 发票领用存 ledger), but a new invoice ignores them. Its number is still counted on from the last invoice entered, so the operator must check by hand which roll and sheet comes next. Nothing says when a roll is nearly used up, and nothing notices a number that lies on no roll. Where rolls are recorded, a new invoice should get the next free sheet of the oldest roll that has sheets left, with that roll's code. A roll running low should be reported. Saving a number outside every roll should need confirmation. Offices that record no rolls should see no change.

Today the stock store can list rolls and the sheets used under a code (usesUnder), but nothing answers "which sheet is next". A new invoice takes its number from startNew, which counts on from the last invoice entered. I want the store to give the first free sheet in roll order, oldest first by 领用日期, then by 发票代码, 起始号码 and ID. With it should come how many sheets the roll has left from that sheet onward. The store should also say whether any roll exists and whether a code and number fall inside some roll.

Walking every roll number by number would be slow on long rolls. So for each roll I let SQL find the highest 发票号 in 主信息 that lies inside the roll, using the 地区代码 index. Numbers are text, so I compare them only when their length equals the roll's 起始号码. That way BETWEEN works as numeric order. I start just past that highest number, or at 起始号码 if the roll is untouched. The highest one alone does not settle it. A number can still be held elsewhere, probably by an invoice under another code, if numbers must be unique overall. So I check candidates against InvoiceStore::takenAmong, 50 at a time, each padded to the roll's width. The first one not taken wins. If a roll is full I go on to the next one, and if every roll is full the answer is empty. That way the form falls back to its usual proposal.

inRoll trims the code and number, requires the same length as 起始号码, and tests 起始号码 <= number <= 终止号码. anyRoll tells the form whether to ask at all. An office with no rolls must never see the confirmation. In the form, the new proposeSheet sets the number and area code and emits changed, as startNew does, so nothing counts as unsaved. When fewer than kFewSheetsLeft sheets remain, a status message goes to the main window's status bar. saveInvoice then asks before inserting a number outside every roll. A malformed number is not asked about, since the save reports that problem itself.

Tests should cover several cases. An untouched roll proposes its first number. A roll with gaps proposes the sheet after the highest used one, not a gap. A number taken past that point is skipped. A full roll passes to the next roll in date order. The padded width is kept. The left count is last minus the proposed number plus one. Also, inRoll should reject a number of the wrong length even when it sorts inside the range.